The print and export dialogs, the command line, the day-changes file and the calendar cell descriptions each work out for themselves which crew an assignment string means. Several of them carry their own copy of the crew list and its matching rules. A spelling like "3twt" or an unknown name can therefore resolve to a different crew depending on where it is entered. All of them should agree on one crew for the same text.

Right now the print dialog fills its combo box from CrewEntries, then picks a row by index through CrewFollowedBy. The export dialog repeats the same steps. DaysSectionFor compares anchors from AnchorForAssignment over AssignmentEntries and falls back to the first entry. The cell descriptions build a private static Crew vector that skips entry zero. So there are four places that each decide "which crew is this". I'm moving all of that into one shared crew module with a Crew type (entry, anchor). CrewNamed will return that type. The lookups that map an assignment to a crew will live in the module too. That way the dialogs can select by text, using CrewOfferedFor(assignment).entry, instead of computing an index.

Selecting by text only works if the entry CrewOfferedFor returns matches one of the items CrewEntries lists exactly. Otherwise setCurrentText silently does nothing. A test should pin that down, including for odd spellings like "3twt" and for text that names no crew. The day-changes section for unknown text should map to the agency-wide entry. The command line now takes ->entry from the result. Every file that still includes the old settings headers needs checking.